The title's mode menu redraws the entire scene and cursor on every frame, even when nothing changes, so an idle title keeps doing full drawing work for an identical picture. It should draw the frame once and leave it in place until something actually changes: a cursor move, a lost menu layer, or anything else drawn into the back buffer, such as the frame-rate text. Every frame shown must stay the same as a full redraw. Separately, the title loads the window picture even when the mode picture is in use. If that bitmap is missing, the game closes at the title although the title never needs it.

Today `cTitleScene::ModeMenu`, when confirm is not pressed, calls `DrawScene()` and blits the cursor from `ACCESSORY_SD` every single frame. Nothing decides whether the result would differ from what the back buffer already holds. Also, `Enter` loops over all of `TITLE_PICTURES`, which includes `WINDOW_SD`, and posts `WM_CLOSE` on the first load failure. The window picture only frames the menu of texts. With `g_SystemData.m_bModePicture` set it is dead weight, and a missing bitmap kills the title for nothing. I can fix that by loading only the first three entries in that case. The scenes that draw the window, such as the options, probably load it themselves; I still need to check that they do and that they report its absence properly.

For skipping redraws, I could add dirty flags wherever something touches the menu. But the back buffer is written by other code too, like the frame-rate text, and chasing every writer is fragile. The cleaner signal is a stamp on the surface's pixels that changes whenever they may have been written. I'll expose it as `DDSurfaceStamp`, returning 0 for a record without pixels. For it to be trustworthy, Unlock on both the soft DirectDraw and D3D surfaces must mark the store written, since the lock hands out raw bytes. Present must read the bits through a const reference so presenting doesn't bump the stamp itself.

The frame is then described by its inputs: the back buffer's stamp right after drawing, a count of how often `DrawMenuLayer` has run, the layout's menu position, and the cursor's x and y. I'll keep that as a small struct with defaulted equality and store the last one drawn. A stamp of 0 means no frame yet, so the first frame after `Enter` always draws; `Enter` resets the record and the frames-drawn counter. A stamp of 0 from a pixel-less buffer also never matches, which simply disables the shortcut. A lost menu layer must force a redraw even if everything else matches, so I check `bLost` on `g_vecMenuSD[0]` before comparing. When I do skip, `AnimatePalette()` still has to run, because the palette animation is probably the one thing `DrawScene` does besides drawing. I should confirm nothing else in `DrawScene` has side effects that skipping would lose. Counting layer draws inside `DrawMenuLayer` catches a rebuilt layer without comparing its contents.

One wrinkle: unless its interval is immediate, the D3D Present waits for vblank except on the very first present. That is related timing, and it shouldn't affect correctness here.

Tests should pin down several things. After entering the mode state, eight idle frames draw at most one menu frame and all show one CRC. Marking the layer lost draws exactly one more frame with the same CRC. A stray blit into the back buffer, asserted to change the stamp, also forces one redraw with an unchanged picture. Moving the cursor gives a different CRC, then idles without new draws, and moving back restores the original CRC. A separate test checks the window texture is loaded only when `m_bModePicture` is 0. Another checks that a missing window bitmap lets the title run and makes the options report and close.